The capture tool's command line no longer matches the other tools. They now share one style of options and exit statuses, but capture still has its own parser. It has no short forms for quiet and overwrite, no --version, and it silently replaces an existing video, still or frames folder. It also accepts '-' or a wrongly named file as output. I want capture to parse like the others: -y to allow replacing, -q to silence both the plan and the progress, the right extension for each kind of output, and documented exit statuses.

Today ParseCaptureOptions walks the words by hand. A small `value` lambda pulls the next word, a `milliseconds` lambda validates --from, --to and --at, and its own `ParseInteger` wraps `std::from_chars`. Every error comes back as a returned string, and an empty string means success. Help is a field, `options.help`, which short-circuits the checks. Only `-o` and `-h` have short forms. Anything unrecognised gives "unknown option". None of this matches the other tools, which now use the common argument and file helpers and report through exceptions.

I'll give capture a table of `OptionSpec` entries and pass it to `tools::ParseArguments`. The table covers each option, whether it takes a value, and its short letter (`o`, `y`, `q`). The shared parser can then handle unknown options, missing values and short forms the same way as everywhere else, and probably -h, --help and --version too, since none of them is in the table. I need to confirm that in the shared code. Any operand left over is an error. The function now returns `CaptureOptions` and throws `UsageError`. The caller's tool_main wrapper probably maps that to status 2 and other failures to 1, and the usage text will now say so. That is why I'm dropping the string-return convention rather than keeping it next to exceptions.

Number parsing moves to `tools::ParseWhole`. The seed keeps its full 0..UINT64_MAX range and fps stays 1..kMaxFps (1000). The three millisecond options share one `Milliseconds` helper bounded 0..kShowEndMs with the unit named, so the message wording probably comes from the shared helper now and no longer from this file. The size check keeps its table lookup against `kResolutions` and its exact message. For file names, one `FileName` helper rejects an empty value and rejects a standard stream. texgen treats '-' as stdout, but capture writes files, or a folder, only, so '-' has to be refused explicitly rather than create a file literally named '-'.

After the cross-checks, which stay as they are (fixed versus random, one output, --at with --png, no --from/--to with --at), and before the --to after --from check, I add extension checks. A still must end in png. The video case must end in mp4, and it also runs when no --output is given, so the default path has to be quillhaven.mp4 or it fails. I'll check the header's default. Frames get no extension check because the path is a folder. The new `overwrite` field is only recorded here. The refusal to replace happens in CheckOutput. For frames it looks for existing `frame-*.png` entries and says "-y replaces them". CheckOutput also creates nothing up front, so a later failure leaves nothing behind.

The usage text needs several updates. It should note the printed plan and that -q silences it. It should explain that frame numbers count from the show's start, with the ffmpeg `-start_number` line for ranges. It also gets the -y rule, --version and the exit statuses. The main program must print the plan and honour overwrite. It also has to stop relying on `options.help`, which may need removing from the struct. The now-unused `<charconv>` include goes.

Tests should pin these down: -q and -y set quiet and overwrite; an unknown option and a stray operand each throw `UsageError`; --fps 0 and 1001 fail; --seed accepts the maximum uint64; --at without --png fails; `--png x.jpg` and `-o x.avi` fail the extension check; `-o -` and `--frames -` are refused; and a default invocation parses to an mp4 video. The existing conflict messages should still come through unchanged.